Two problems with how recovered files are written to the destination. First, output files are opened non-blocking, and on some file systems a write then comes back with EAGAIN where it should simply wait, so a copy fails for no real reason. Second, when a copy fails part-way, the partial file is removed by its path name. If the user renamed the destination folder meanwhile and put a new folder with their own file of that name in its place, that file is deleted. A failed copy should remove only the file it created.

Right now `DestinationFolder::createFile` opens the target with `openat` on the folder descriptor, passing `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`. It closes the folder descriptor right after the open and hands an `OutputFile` holding only the file descriptor, the full path and the relative path. When `RawScanSession::SaveUnits` ends with a failure, it calls `::unlink(out->path())` to drop the partial copy, so a partial file does not look like a recovered one.

The `O_NONBLOCK` was there so that a FIFO planted under the name could not block the open. But `O_EXCL` with `O_CREAT` never opens anything that already exists. A FIFO or device under the name just gives EEXIST, which the existing `fstatat` check then sorts out. So the flag does nothing for the open. It only stays on the descriptor and makes later writes non-blocking, and some file systems then answer EAGAIN, which the copy treats as a hard failure. I'll drop the flag and rewrite the comment to say why the open still cannot block.

The unlink is the harder part. Going by path means the name is looked up again at failure time, through whatever folder now sits at that path. If the user renamed the folder and made a new one with their own file named like the hit, the path unlink hits their file. Checking the inode before unlinking would still leave a window, and reopening the folder by path has the same lookup problem. What holds up is to remove the name relative to the folder the file was actually made in. So `createFile` should not close `*dir`. It passes it into `OutputFile` as a new `folder_` member, and the object owns it. A new `discard()` closes the file descriptor if it is open, takes the last path component of `path_`, calls `unlinkat(folder_, name, 0)`, keeps errno before closing the folder, and reports a failure with "remove " plus the path. `path_` is always built as root plus "/" plus relative plus name, so there is always a slash to split on. An `OutputFile` built without a folder (the constructor default is -1) gets EBADF back and removes nothing.

Since the folder descriptor now outlives `createFile`, the error branches there must close it themselves: the failed open, and the `fstat`/`S_ISREG` check. The move constructor and move assignment must carry `folder_` across and set the source to -1, and assignment and the destructor must close it too. Otherwise a descriptor leaks or is closed twice. The cost is one extra open descriptor per output file while it exists, which seems acceptable. `close()` leaves `folder_` alone, which is what `SaveUnits` needs, since it closes first and may discard afterwards.

In `SaveUnits` the path unlink becomes `(void)out->discard()`, with the comment kept above it, and `<unistd.h>` is no longer needed there. The header gets the extra constructor argument with a comment saying the folder is taken over, plus the declaration and a description of `discard()`.

Tests should pin down two things. First, the descriptor of a freshly created output file is write-only and has no `O_NONBLOCK`. On Linux this can be read from `/proc/self/fdinfo` by matching the `/proc/self/fd` link to the canonical path. Second, a failed save with the folder moved away mid-copy leaves the user's file at the old path untouched. I can force the failure with a low `RLIMIT_FSIZE`. The SIGXFSZ handler, using only async-signal-safe calls, renames the destination, recreates it and writes a user file of the hit's name. The test should run both the plain failure and the moved-folder case, and check that the result is a failure each time.